Multipatch meshes can come out flat. When `AddMultiPatchMesh` builds a scene mesh, it reads each part's own z-aware flag. A part whose flag is off loses its heights and gets z of 0, even though multipatch parts always carry real z values. Buildings and other 3D multipatches should keep their stored heights however each part's flag happens to be set.

Today `Parts` reads `get_ZAware` from whatever geometry it is given. It takes z from the shape only when that flag is set, and otherwise drapes on the surface or falls back to 0. `AddMultiPatchMesh` calls it on each part with a null surface and zero lift. So any part that reports itself as not z-aware has every vertex at height 0. The parts of a multipatch always hold their z, whatever their flag says, so trusting the per-part flag is wrong here. Other callers, with real surfaces, do need the flag to decide whether to drape.

I'll add a defaulted `alwaysZ` parameter to `Parts`. When it is set, zAware is taken as true and the geometry's flag is never queried. Only the multipatch caller passes true, so every other caller keeps its current behaviour. I prefer this to setting the flag on each part, because that would mutate host geometry we only read. It is also simpler than re-querying the parent multipatch's flag per part. The header comment should say why multipatch is special. A test should build a multipatch whose triangle-strip or fan part has ZAware off but nonzero z values, and check the mesh positions keep those heights. It should also check that a non-z-aware polyline still drapes or gets 0.